The oscillator path needs to know the range of frequencies it is about to play, which today means a second pass over the frequency block after the phase increments are computed. Both kernel sets should report the lowest and highest frequency actually used, after clamping to ±Nyquist and with NaN held at +Nyquist, in the same call that writes the increments. The SetTarget fill should stay close to the exact target + diff·ratioᵏ over long blocks. Wavetable reads with stopped, backward, subnormal or half-table increments need coverage. Both sets must stay bit-identical wherever they are today.

Right now phaseIncrements in both sets clamps each frequency to ±nyquist and multiplies by rateScale. NaN falls onto +nyquist because the comparison is written as hz < nyquist. Nothing about the range comes back. I want it to return the lowest and highest held frequency. The plain twin gets an SSE loop that keeps running min/max registers, because, as far as I can tell, the compiler won't vectorise a loop that carries a min and a max. The AVX2 set reduces its 8-lane accumulators the same way, and both then finish the tail as scalars. In the test, the two existing calls just have to capture the return value. The test then recomputes the span independently: NaN goes to 1.25f, everything else goes through std::clamp to ±1.25f. It asserts exact equality with both spans for every n and offset. That needs <algorithm>. Exact equality is fair here: min and max don't round, so any mismatch is a real bug in the reduction or the tail.

approach currently runs four lanes. It seeds them with diff times ratio to successive powers and multiplies every lane by ratio⁴ once per group of four. After k frames the error has come through about k/4 chained multiplies. I'm moving both sets to kApproachLanes = 16 lanes, seeded by a shared detail::approachStart that also returns the step. The plain and AVX2 versions then start from the same terms, so they can stay bit-identical. There are also a quarter as many chained multiplies per frame. The AVX2 body holds four __m256d accumulators and static_asserts the lane count. Its tail stores the accumulators back into the terms array and reads the remaining frames from there. The plain tail reads d[j] directly.

The new approach test should check two things. Both sets must give the same bits, and it has to work when AVX2 is missing, so in that case b just copies a. Each frame must also be within a relative 1e-6 (plus 1e-30) of target + diff·pow(ratio, k), computed in double. The cases are chosen for edge behaviour. Ratio 1.0 is a held value. Ratio 0.0 falls at once, and pow(0, 0) = 1 keeps frame zero at target + diff. A 1e-310 diff is subnormal, a NaN diff must give NaN everywhere, and a 0.5 ratio drops fast from 440. The lengths 1, 15, 16, 17, 33, 128 and 300 straddle the 16-lane width and go beyond it.

The AVX2 wavetable kernel is also changing: the four-frame positions4 prefix-sum helper is going. The existing wavetable test uses ordinary increments, so I want a harder one. It reads a sawtooth pair at 880 Hz, both as a real pair and as a single table passed twice. The read lengths are 5, 129 and 300, so two of them run past a quantum. The increments cycle through 0, 1e-40, -7.25, ±half the table size, 13.1 and 1. The starts are 0, -1e-300, just under 2048, -3.5 and 1048575.0. The returned end position has to equal start plus the sum of increments within 1e-9 in both sets. That pins down that the position is accumulated in double and not wrapped in what is returned. The samples have to agree within 2e-6, the same tolerance the existing cross-boundary test uses. The test needs REQUIRE_AVX2, since it calls avx2() without a fallback.

Every caller of phaseIncrements has to accept the new return type. The shared header declaring FrequencySpan and the detail helpers needs to change too. Any dispatch table entries probably need a look.

In the benchmark I'll print avx2_ns next to sse2_ns so absolute times are visible, not only the ratio. I'll also add a sine read with a zero lowerWeight, which probably exercises the single-table case the new test covers.